ZRLE rectangles decoded in place on the connection thread are slow to inflate. Their tiles pull decompressed bytes a little at a time through a small window, which means many small inflate calls and small compressed reads. Staged rectangles avoid this because they already inflate their whole payload in one pass. I want in-place ZRLE decoding to be about as cheap, with the same protocol checks: a payload that inflates to more than its tiles can hold still fails as invalid data. Very large rectangles must still decode correctly, without one huge allocation per rectangle.

Today `ZRLEEncoding` builds its reader with only `windowCapacity` and uses the default zlib stream. `decode` begins the payload and goes straight into `decodeTiles`, which probably pulls bytes through the reader's window as each tile needs them. `stage` works differently. It reserves `tileDataBound(rectangle) + 1` bytes, inflates everything with one `readAvailable`, rejects anything beyond the bound as `invalidData`, and calls `finish()`. So the staged path already shows the cheap pattern. The in-place path pays for many small inflate calls, and each compressed read is capped at `chunkMaximum`.

The fix is to bring `decode` onto the staged path's pattern. I'll pull the bound-plus-one read, the overflow check and `finish()` into one private helper that both `stage` and `decode` call, so the two paths cannot drift apart. In `decode`, when the bound is under a fixed limit, I inflate into a member buffer and then hand that span to the reader so that `decodeTiles` reads from memory. The buffer is a `unique_ptr` array plus its capacity. It only grows and is reused between rectangles, and it is allocated for overwrite so nothing is zeroed needlessly. Above the limit I keep the streaming path, so one oversized rectangle cannot force an enormous allocation. With whole-payload inflation in place, the ISA-L inflater becomes the better choice. It is already used elsewhere for large calls and, as I understand it, copies its history on every call. Together with it I want a larger input chunk.

Other files have to change as well. `ZlibPayloadReader` needs a configurable input chunk size: `readInput` has to use `input_.size()` instead of `chunkMaximum`. It also needs a way to begin from already-inflated bytes so that `ensure()` serves from that span. That addition still needs a careful look to confirm `decodeTiles` works unchanged on top of it. Tight and the plain zlib encoding can take the larger chunk too.

Tests should check that a ZRLE rectangle decoded in place gives the same pixels as before. A payload that inflates to even one byte more than `tileDataBound` must still fail with `invalidData`. A truncated stream must still report a zlib error. A rectangle whose bound is at or above the limit must still decode through the streaming path. Several rectangles in a row should be decoded to confirm the reused buffer is sized correctly after it grows.